The caller-text helpers (Arg, which reads a BSTR up to its first NUL and keeps null as null, and EqualIgnoringCase, an ordinal case-insensitive comparison) live in the config store-message header. Code that only needs them has to pull in config and DataObjects. They should be usable on their own.

At present this header, which holds the THROW_STORE_MESSAGE and THROW_STORE_REPORT macros and the qarn::config declarations, also defines two general helpers in the qarn namespace. Arg turns a BSTR into a text::TextArg. It returns nullopt for a null string and otherwise calls text::UpToNul with SysStringLen. EqualIgnoringCase wraps CompareStringOrdinal with ignore-case set to TRUE. Neither has anything to do with store messages. They are here only because this header already includes util/TextRules.h. I plan to move both, unchanged, into util/CallerText.h in the same qarn namespace and have this header include that file instead of TextRules.h.

Because the header still includes the new file, anything that reaches Arg or EqualIgnoringCase through this header keeps compiling. Still, I want to check whether other users include TextRules.h only through here. I also need the new header to include TextRules.h itself. The CQarnUtilities calls now going through nodeFields_.AttributeFields and dom::ResolveEnvironmentVariables are probably part of the same cleanup. They need their own build check. Nothing should change in behaviour, so the existing tests should cover this. I will check that those tests include null versus empty BSTR, an embedded NUL cutting the text short, and case-insensitive name matches.